The animation slot's preparation hard-codes which built-in effects need their grid prepared ahead: random-cell ones and shape-record ones are picked out by separate checks. Adding or moving an effect means editing slot code. Each effect should describe its own grid preparation, so that the slot stays unaware of any particular effect family.

Today `prepareAnimationSlot`, once it has ruled out a bitmap animation, asks `drawsRandomCells` and `drawsShapeRecord` about the effect's Proc. It then calls `pixelOrder().prepareAhead(n)` or `layOutShapeCover(...)` itself. The columns and rows are swapped when `Settings->Rotation` is a quarter turn. That forces the slot to include `pixelorder.h` and `shapecover.h` and to know which procedures belong to which family. The built-in table already lists every effect. So I would rather give each entry an optional grid-preparation hook, and have the slot look up the entry with `builtinEffectFor` and call the hook when it is present.

The shape family hooks in `layOutShapeCover`. The pixel family hooks in a small function that calls `prepareAhead(W*H)`. That product should equal the old `n` when W and H are columns and rows, but I need to confirm how `n` is computed. The quarter-turn swap stays in the slot, so the hook always gets the generator's own width and height. Effects without a hook, manual ones for example, are skipped as before. A test should check that every shape and pixel entry still prepares its grid under all four rotations, and that a bitmap animation still builds only the grey-level map.